Seeking behaves badly in two cases. While playback is paused, a seek shows nothing: the new picture appears only after the user also asks for a single step. When a span of several recorded blocks is played and the user seeks into the gap between two blocks, the result is wrong too. The wanted behaviour is that a paused seek shows the picture of the time sought straight away and stays paused there. A seek into a gap should show black and report the time sought. Play should then continue on the span's own timeline, with the next block's first picture appearing only when the clock reaches that block's start.

Right now `SeekLandsOnTheIndexEntryOfThatSecond` pauses the player and waits until it rests. It then seeks to `kDisk + 2`, calls `oneByOne()`, and waits for `presentedCount()` to grow by one. That `oneByOne()` is not part of what is being tested. It is there only because a paused seek presents nothing by itself. The engine test `SpeedStepIsClampedAndSeekLandsOnTheTime` works around the same gap in the same way. A user looking at a paused pane expects a seek to change the picture, so I want the player to show the picture of the sought time as part of the seek and then rest again.

The test should no longer step. It reads `restCount()` just after the seek and waits for a later rest. Then it checks that exactly one picture was presented, `base + 1` and not more, and that `curTimeMs()` is `(kDisk + 2) * 1000`. Waiting for a rest is the right signal. It tells me the player has finished with the seek and is parked again, which also means nothing extra slipped out after the sought picture. The engine test gets the same treatment, and in addition it checks that `curTime()` already holds the sought second as soon as the seek returns. Its following `oneByOne()` still has to advance to the next picture.

The span case needs its own test. Spans already play blocks on table time with the gap shown black. The natural shortcut would be to snap a seek in a gap forward to the next block's start. I reject that because it contradicts the timeline the span plays by, and it would report a time the user did not ask for. The test builds two H.264 blocks ten seconds apart, with the second written at `kDisk + 10` for 3 s at 8 fps. It holds a `FakeClock`, plays until the first picture is shown, and then seeks to `a.start + 5`.

After that seek, the window's last picture must be black. I sample the first bytes and the middle of the buffer. `presentedCount()` must still be 1, because the black frame is not a presented picture. `curTime()` must equal `a.start + 5`, and the player must be blocked on the clock again. I then let the clock go one held wait at a time until a picture arrives. At least 4.9 s of clock time must pass, which is just under the five seconds to the block. The picture must land exactly on `b.start * 1000`.

The player's seek path needs the paused case handled, and the span source has to answer a seek into a gap. The player must wait for the next block rather than decode ahead of it. The engine's synchronised seek is also changing alongside this work. The paused-seek path should stay consistent with that, so that a synchronised seek is not left waiting on a step either.